The mail sync service's RegServer/UnregServer only write or remove the bus activation entry. They do not register the class's registry keys, so a registered server is incomplete. Registration should add both, unregistration should remove both, and the result should match the file system proxy service.

Right now RegisterMailSyncServiceServer calls bus::WriteActivationFile with kMailSyncServiceBusName, the program and kEmbeddingArgument. UnregisterMailSyncServiceServer calls bus::RemoveActivationFile. Nothing writes the CLSID, ProgID or AppID keys, so the class is invisible to anything that looks it up in the registry. The file system proxy service is getting the same fix through a shared helper in LocalServerRegistration.h. That helper writes the activation entry that runs program -Embedding and also the class keys, and unregistering removes both. Calling RegisterLocalServer and UnregisterLocalServer with MailSyncServiceClass() keeps one place that knows the key layout. The other approach, adding RegKey writes next to the activation-file call, would copy that logic into each service.

The include changes from ActivationFile.h to the helper's header. MailSyncServiceClass() probably needs to be defined with this class's GUIDs and ProgID, and that still needs checking. The header comment on the registration functions should be updated the same way as the file system proxy service's. A test should follow the file system proxy test. RegServer should write the activation entry and the class keys. UnregServer should remove them, leave shared parents such as CLSID in place, and return S_OK when called a second time.